The main frame does not act on the F0 configuration menu command. When the user picks it, the command just falls through to the generic forwarding. It should open the F0 configuration for the active window, using the current language and F0 settings, and go through the presenter so it can be tested. The data-list table set-up should also be shared rather than written inline.

Today CMainFrame::RunCommand handles a few ids itself, such as ID_FILE_CLOSE. Everything else, ID_F0_CONFIG included, goes through the default branch and is emitted as CommandRequested. So nothing in the frame runs the F0 configuration flow. I want a dedicated case that hands mdi_->activeSubWindow(), languageName_, f0_, *presenter_ and the frame to a helper in view/f0_command. Keeping the logic out of the frame means the frame stays a thin dispatcher. The helper has to cope with a null active subwindow, since there may be no document open. Separately, DefaultDataView configures the QTableView inline: it hides the vertical header, sets the row height from font metrics, selects whole rows and sets fixed column widths. I'm moving that into SetUpDataListTable, probably in the same new module, so other table views can share it. That also drops the QHeaderView include here.

Because the dialog runs through presenter Exec, the fake presenter needs an onExec hook so a test can act as the user: change fields, accept or reject, and return the result. When no hook is set, it should still return Accepted as before. Tests should pin down three things. Accepting applies the edited F0 values. Rejecting leaves f0_ untouched. The dialog counter rises once per invocation.